The parameter dialog tests identify every control by a bare resource number: 10147–10152 for the velocity dialog, 10153–10158 for the shared point/range layout, and 10159, 10160, 10333, 10334, 10328 and 10329 for the extra fields. Nobody reading a launcher entry can tell which number is the OK button, which is the z edit, or which is thickness min. A wrong digit only shows up as a confusing test failure. The tests should name each control the same way the dialog code names it, so that the two cannot drift apart unnoticed.

Today the launcher table in this test file lists, for each dialog, a template name, the expected starting texts, an OK id, a cancel id and the edit ids it reads back. All of these ids are literals. The velocity entry uses 10150 and 10149 with edits 10147, 10148, 10151 and 10152. Every PROPERTIES-style entry, plus property, energy, thickness and preheat, uses 10158 and 10157 with the shared point_edits of 10153 to 10156. Energy adds 10159, 10160, 10333 and 10334. Thickness and preheat both add 10328 and 10329.

The production side is moving to named constants from control_ids.h. These include ctl::velocity, ctl::point_range, ctl::energy, ctl::thickness and ctl::preheat. The dialog code now uses point_range_fields() instead of repeating the four literals. If the tests keep raw numbers, they describe the same controls in a different vocabulary than the code under test. A renumbered resource would then have to be chased through magic numbers. So I include control_ids.h here and spell every id by its namespace member.

The obvious alternative is to keep the literals and add comments. That still leaves two sources of truth. Sharing the header means the test and the dialog table agree by construction. The test still checks behaviour through the dialog driver: it opens the template, reads texts and presses OK. Sharing the ids does not hide a wrong mapping, because a wrong id would make the driver miss the control or read the wrong text.

One detail needs care. Thickness and preheat both used 10328 and 10329. I name them ctl::thickness::min/max and ctl::preheat::min/max separately. Whether these namespaces resolve to the same values should be checked in the header. The test should not assume they are identical. Point_edits stays a single shared vector, now built from ctl::point_range members, because all steel point/range dialogs except velocity number these controls alike. The "property" entry gets expanded onto several lines by the formatter. That is purely layout.

Other tests use the same literals and should move as well. The steel commands test types into the velocity fields and presses 10149 and 10150. It also uses Kasatkin chemistry ids 10067, 10068 and 10009, and clicks 1 for OK, which becomes id_ok. The screenshot tool's velocity_proc and the language-check id 10320 follow the same pattern. After the change, every launcher should still open its template, show the listed starting texts, and fill the record when OK is pressed. That proves the named ids map to the same controls as before.